The missing-meter diagnosis blames permissions whenever access() on a present device node fails for any reason. It should report a permissions problem only when access is actually denied. It should also be testable without real device nodes or a particular user's rights.

Today explainMissingMeter walks the USB devices in sysfs. For each one matching the vendor and product it builds the device-node path under deviceRoot and calls access(path, R_OK | W_OK). Any nonzero result puts the path on the forbidden list. So a node that has vanished, or one failing with some other errno, is reported as a permissions problem when it is not. Tests also can't fake the permission result, because sysfsDevices and deviceRoot are the only injectable parts.

I'll add an optional AccessCheck parameter, a std::function that takes the node and returns the errno of opening it for read and write, or 0 when allowed. An empty default falls back to access() and errno. Only EACCES or EPERM count as forbidden. Returning an errno, rather than a bool, keeps that distinction testable. The header needs <functional> and the implementation <cerrno>. Tests should check that EACCES and EPERM produce the permissions message, and that ENOENT or 0 does not.